Printing a lease sometimes comes out with the lease's own fields blank. It happens when the lease cursor has been moved to its last row: the cursor then reports end-of-file even though that last row is current, and the printout treats the lease as missing. The lessor and Annex rows can be hit by the same confusion. A lease, lessor or Annex row that really is current should always print. Only a lessor or Annex row that the lookup did not find should print as absent.

Today `PositionPrintRows` returns nothing. It positions the lessor cursor on NOLOCATEUR and the Annex print cursor on NOBAIL. When a lookup fails, `MovePastEnd` calls `Last()` then `Next()` on that cursor, so the caller's `TRow` reads it as absent. `TRow` decides absence partly from Eof. That mixes two meanings: "not found" is signalled by standing past the end, but a cursor that has only had `Last()` called also reads Eof while its last row is still current. So after `m_lease->Last()`, the lease row reads as absent and its pages print empty.

I would rather not keep Eof as the signal and try to tell the two cases apart. The lookup already knows whether it found the row, so it should say so. `PositionPrintRows` will compute `lessorFound` and `annexFound` and return a `TLeaseRows`. That holds the lease's own row always, and a lessor or Annex `TRow` only where the lookup succeeded, otherwise `TRow()`. `MovePastEnd` is then no longer needed. `TRow` drops Eof from its test and is absent only with no cursor or an empty one; its header comment has to say this. `PrintCurrentLease` uses the returned rows and stops building its own. The header now includes `forms/PrintJob.h` for `TLeaseRows`. Any other caller that relied on cursors parked past the end probably needs a look.

The print test fixture keeps the last returned rows in `m_rows`, so tests assert on what the painters actually read, not on a fresh `TRow` over a cursor. The positioning test should pin down four things. A found lessor is present and reads NOLOCATEUR 2. A standard lease has no Annex row. A null NOLOCATEUR gives an absent lessor. Finally, after `Last()` with `Eof()` asserted true, the lease row is present and reads the same NOBAIL as the cursor.